SQLTables handles owner patterns badly. An owner of "%" together with a table name lists the owners and not the tables. An owner pattern such as "LIB%" is not treated as a set of libraries. A table name given without a library is only looked for in the first library of a multi-library Database list. Table patterns with a wildcard anywhere but the end fail on older releases. Applications that browse tables by pattern get incomplete or wrong lists.

Today `Tables` sends any owner of "%" to `BuildOwnerList`, even when a table name is given. A single name resolves through `ResolveCatalogScope` to one library, and `TablesOfNameText` runs once for it with `TransferCatalogQuery`. On older releases the extract request only understands a trailing "*", so an interior wildcard cannot be expressed. I plan to send a wildcard owner that is not the user, with no qualifier, to a new `TablesOfPatterns` that LIKE-matches both library and name. The library field is blank-padded CHAR, so rows need trimmed matching on the client. When a qualifier is present it must match the owner pattern, or the result is empty.

For a bare name with a multi-library Database list, I would loop over the libraries in list order. The rows come back through an optional `ColumnPatterns` filter added to `TransferCatalogQuery`, because the extract request returns a wider set than asked for. `LibraryHolding` should find the library that actually holds a name, the way the host resolves it. I also need the `<optional>` include. Tests should cover "%"+name, "LIB%" owner, a qualifier outside the owner pattern, an interior wildcard on an old release, and a name found in the second library.